The SQL text for the BUH_HISTORY deadline recomputation, selecting the span's entries and updating an entry's DT_ACTION, lives as constants in this header, next to the correction logic. Other modules keep their own copies of table SQL too. All statements that touch the schedule tables should live in one place, so schema changes are made once.

Right now this header defines kBuhHistorySql and kUpdateHistorySql as inline constexpr strings. The first selects the entries of a date span for all organisations and reports, submitted or not, joined to the report's current CYCLING and DAY_ACTION terms. The second sets DT_ACTION by ID. The engine header does the same for the holiday, ADD_BUH_HISTORY and assignment queries, and the forms carry their own dataset SQL. I'm collecting these under a store layer. The engine header is to include store/history.h too, so this header will include it as well and drop its local constants. The correction code that used kBuhHistorySql and kUpdateHistorySql then has to switch to whatever store/history.h provides.

Keeping inline constants with a new home per caller would leave duplicates. One owner per table is the point. The SQL text itself must stay the same: both statements, with their :DT_BEGIN/:DT_END bounds and the :DT_ACTION/:ID parameters. CorrectionResult is unaffected. A test should check that recomputation still reads entries whose DT_END_ACCOUNT lies inclusively within the span and writes DT_ACTION only to those IDs.